When a prescribed drug's usage, amount or days text is too long for its print-list field, it is cut silently. The pharmacist is never told that an entry was shortened or left out, so a cut dosage text could be printed unnoticed. The shortening should be reported so it can be checked.

Right now dosageFor composes the usage and days texts from the RP and the amount text from the drug. It writes each one with leaflet::setEntryText, which cuts the text to fit the field and reports nothing back. Whatever is lost disappears without a trace. I want the same composition, but each field should go through a fitter that says what it shortened or left out. I'm adding entry_fit.h with fitEntryText, which takes the field, the kind of text and the text itself, and returns an optional message. A small lambda collects these messages into a new member on DrugDosage, a vector of UTF-8 strings called checks. That matches how Drug already carries its own checks, so the caller can list them together.

The amount text is set in two places, the not-by-mouth early return and the oral path, and both need the fitter. The header comment should point to entry_fit.h, and the header needs <string> and <vector>. Tests should pin down three things: a text that fits adds no check, an over-long text adds exactly one check, and the oral and non-oral amount paths both report.